Several source lines run past the project's line-length limit and do not match the formatter's layout. This includes a long string piece and a misaligned test row in the command-line check test, plus some comments and a long call in the table-window code and its test. The code should be rewrapped so the formatter finds nothing to change, while program behaviour and expected test output stay exactly the same.

In this test's data function, one piece of the expected "exam cannot start" message ends in "завантажить банк, " and runs past the column limit. The "usable bank" row also continues its << chain aligned under its first <<. Its neighbours, such as "no marker", instead break right after QTest::newRow(...) and indent the operands. The same overlong-line problem appears elsewhere: a comment above TTableVeskForm::closeEvent, a comment above leaving_data, and a seen.append call that builds the open/closed string. I could raise the limit or exempt these spots. Keeping one formatter setting and simply rewrapping is cleaner and keeps later diffs quiet.

For the literal, I split it into "завантажить " and "банк, ". Adjacent string literals concatenate, so the expected text is unchanged byte for byte, provided the trailing space stays on the first piece. The u"..."_qs pieces in the "usable bank" row keep their contents and only move. The append call just breaks after the +, and the comments only rewrap. Nothing functional changes, so no new test is needed. The existing data-driven cases, with their exit codes and output, should still pass untouched, and that is the check that no expected string was altered while splitting.